Forms and their controls are sized and drawn for the system DPI alone. Twips are turned into pixels with one fixed integer ratio, fonts are built at the screen's LOGPIXELSY, and frame sizes come from AdjustWindowRectEx. On a monitor whose DPI differs from the system's, or after a window moves to such a monitor, layouts, text and icons come out at the wrong scale. The ratio also goes wrong whenever 1440 does not divide evenly by the DPI. Each window should be laid out and drawn for the DPI of the monitor it is on. Older Windows should still work.

Today the backend reads LOGPIXELSX once at construction and keeps `twipsPerPixel_ = 1440 / dpi`. `ToPixels` and `ToTwips` scale by that integer, so at 144 DPI the ratio is 10 exactly, but at DPIs like 168 or 192 it truncates and drifts. `FontFor` takes the font height from the screen DC's LOGPIXELSY. `MeasureText` measures with that font, and `NonClientSize` asks AdjustWindowRectEx, which always answers in the system DPI. The whole process therefore has one scale. A window on a second monitor with a different DPI, or one that gets WM_DPICHANGED, has nothing to switch to.

I will store the system DPI itself (`systemDpi_`) in place of the ratio and let every conversion take a DPI, with 0 meaning the system's. The header then does the arithmetic in TwipsToPixels and PixelsToTwips. `TwipsPerPixel` keeps its contract for existing callers by deriving it from kTwipsPerInch and systemDpi_. I could have kept a per-window twips-per-pixel integer, but that brings back the truncation problem, so DPI is the better unit. The per-monitor APIs GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi only exist from Windows 10 1607 on. I resolve them through GetProcAddress on user32 once, in function-local statics, and fall back to the system DPI or the plain API when they are missing. A small template helper keeps the casts in one place. Going through `void*` avoids the function-pointer cast warning.

The font cache key now has to include the DPI. Otherwise a form on a 96 DPI monitor and one on 144 would share an HFONT sized for whichever came first. Height becomes -MulDiv(size*100, dpi, 7200), with no screen DC needed. `MeasureText` gains a dpi parameter defaulting to kDefaultDpi at the interface, and it rounds up when turning pixels into twips. That way a label sized from the measurement never loses its last column when converted back. `NonClientSize` uses the form's Dpi(). If AdjustWindowRectExForDpi is absent or fails, the rect it produced is in system DPI, so the conversion must switch to systemDpi_ too. Converting system-DPI pixels at the form's DPI would be the subtle mistake here.

Edge cases: GetDpiForWindow can return 0 for a null or invalid HWND, so I guard both. GetSystemMetricsForDpi with dpi 0 would be meaningless, so that falls back as well. MeasureText uses a screen DC but selects the DPI-specific font. That is fine because DrawText with DT_CALCRECT depends only on the font, not on the DC's logical DPI.

Elsewhere, FormPeer must record `backend.WindowDpi(hwnd_)` right after creation. It must handle WM_DPICHANGED by moving to the suggested rect at the new DPI, and it needs per-DPI icon metrics. WindowPeer needs a `Px` helper and a `ControlFont` at the peer's DPI. Bounds should round each edge separately so adjacent controls still meet. Hard-coded pixel insets, such as the frame caption's 8, must scale by Dpi()/kDefaultDpi. The Form model needs SetDpi/Dpi, and ui::Backend needs the SystemDpi override and the new MeasureText signature. I still need to check other backends and callers of MeasureText for that signature.

Tests should pin down the following. ToPixels/ToTwips at 96, 120, 144 and 192 round-trip without drift. FontFor returns distinct handles for the same font at two DPIs and the same handle on repeat. MeasureText at 192 is about twice the twips-independent pixel size, and its twips never undershoot. NonClientSize falls back consistently when the per-DPI call is unavailable. If it helps, a dpi of 0 should resolve to the system DPI everywhere.